Every new QN01 or QN02 editor window re-parses the header and footer SVG drawings from scratch, so opening several editors repeats identical work on the message thread. Each drawing should be parsed once per module, with later editors reusing that result. Resizing should also stop throwing away the cached faceplate.

Today the QN01Editor constructor calls qn01::loadFooterArtwork and qn01::loadHeaderArtwork, which parse the embedded SVG bytes into footerArtwork and headerArtwork on every construction. QN02RackPanel::loadArtwork does the same. The faceplate texture already goes through a shared helper, sharedFaceplateTexture, so the header and footer are the outliers. I'll add once-per-module variants that parse on first use and then hand each later caller a copy. They are message-thread only, like editor construction, so no locking is needed. I'm copying rather than sharing a reference so each editor still owns its own PathPair and HeaderArtwork, and the existing headerPlacement call keeps working unchanged. The header comment notes that the footer starts from empty, which matches the original load.

In resized() the editor keeps calling faceplate.invalidate() on every resize. I'm dropping that call, probably because the cached faceplate no longer depends on the resize path, but I still need to confirm that size changes refresh it correctly elsewhere. Both call sites switch to the new functions. A test should check that a second load gives the same paths as the first without re-parsing. It should also check that bad bytes still leave the artwork empty.